Copying a template database's structure into another one is slow. Every table's definition is read with its own call, and every table is created in its own write transaction. Users want the whole catalogue of tables and fields read at once, and many tables created in a single write. A refusal of one table should not stop the others from being made.

Today the header offers only tableNames() and fields(table) for reading definitions, and appendTable() for making one table, whole or nothing. So the caller that copies a template walks the names, asks for each table's fields, and appends each table in turn. Every append checks for a taken name, takes the write lock, and commits. With many tables that is one transaction each. I'll add a plain TableInfo struct, name plus ordered fields, and a catalogue() that returns them all in the same form tableNames() and fields() give. I'll also add appendTables(), which takes a vector of TableDef and returns one optional Error per table, in order.

I'm keeping per-table refusals as return values rather than exceptions, so one bad table doesn't undo the rest. A failure of the file itself, Locked or Io, still throws and makes none. Refusals to cover are InvalidName, InvalidState for a table without fields, AlreadyExists against the existing tables and against a duplicate earlier in the same list (case-insensitive), and a definition the engine refuses. A test should pin each outcome, check that exactly one write transaction was used, and check that refused tables leave nothing behind after a reopen.